Stopping the USB hot-plug monitor currently cancels its thread outright. The thread can be killed in the middle of a mount, a log call or while holding a mutex, and cancelling through C++ frames can abort the process. Stop should instead make the monitor finish cleanly on its own and return.

Today HotPlug::stop() calls pthread_cancel on the monitor and then joins it. Cancellation is meant to land at the blocking poll() in hotPlugMonitor, but the thread also mounts, logs through the qmsdk Log singleton and takes m_mountDirMutex. Cancelling there could leave that lock held. Cancellation on glibc unwinds with a forced exception, which can abort the process when it crosses a noexcept frame. I want the thread to exit by itself. I will give the header an m_stopFd eventfd member, which start() creates and stop() writes to before joining, and make hotPlugMonitor a friend so it can poll that descriptor beside the socket.

In the loop, EINTR from poll should just retry. The one-second pause after a poll error should wait on the stop descriptor instead of calling sleep, so stop() is never stuck behind it. The header comment must say the function now returns on stop as well as when binding fails. start() has to close the descriptor if pthread_create fails. The sibling HotPlug class gets the same treatment. A test should start and stop repeatedly and check that stop() returns promptly without aborting.